The main window is hard to use on a laptop-sized screen. A window saved on a bigger monitor, or the first default size, can open larger than the screen, with the title bar off the top. The side panels cannot be closed to give the device tabs more room, and there is no menu to bring a panel back. A saved layout can squeeze the traffic list to almost nothing. Apart from that, when a scan finishes the task panel says nothing about what answered. It should name the devices that were found, or say that no device answered.

Today `start` restores the saved geometry and dock state and then trusts them. If the geometry was saved on a larger display, the window keeps that size, and nothing checks it against the screen it opens on. The docks are built with only `DockWidgetMovable | DockWidgetFloatable`, so the user cannot close one. The saved dock state is applied as it is, even when it leaves `trafficDock` only a sliver tall. `commandFinished` passes the task's text straight to the panel. A scan's result text is empty, so the panel is left blank, even though `noteScanned` has just fed every ID into the device list.

For the screen fit I add `fitToScreen` and call it right after `restoreGeometry`. `geometry()` covers only the client area, so I work out the frame margins from `frameGeometry()`. Before the window is shown those margins are probably all zero. In that case I assume at least a title bar of `PM_TitleBarHeight`, so the title bar cannot end up above the screen. I clamp frame plus client with the shared `fitInside` helper in screenfit.h against `screen()->availableGeometry()`, then take the frame back off. I am not writing my own clamp in the window because the helper can be unit-tested alone, and the tests for restored geometry can drive it directly.

The traffic list gets the same kind of guard, `keepTrafficUsable`. Dock sizes mean nothing until the layout has run, so I queue it with `QTimer::singleShot(0, …)` instead of calling it inline after `restoreState`. It should leave a closed dock alone, hence the `isHidden` check. When the dock is shorter than ten lines of the font, it grows to the larger of that and a third of the window. I am not clamping the saved state inside `arrangeDocks`, because that only runs when there is no saved state, and the bad case is exactly a saved state.

To free room I make the docks closable. A closed panel needs a way back, so `buildMenus` adds a View menu holding each dock's `toggleViewAction()`, named `viewMenu` so tests can find it. It depends on the docks existing when the menu is built, which needs a look. The tabs also have to stop forcing the window's minimum size. `DeviceTabs` now wraps each tab in a scroll area, so the tab widget's current widget is no longer a `DeviceTab`. That means `currentTab` must ask `tabs->currentTab()` and not `qobject_cast` the current widget, which would now always give null and quietly break F5 and the other device shortcuts.

For the scan report I keep a `scanned` list of IDs. `commandStarted` clears it so results never carry over from one run to the next, and `noteScanned` appends each ID. In `commandFinished` I replace the text only when the command is `scan`, the outcome is `Done`, and the trimmed text is empty. Any real message from the task, and any failure or cancel, still goes through unchanged. The panel then shows "No device answered the scan." or "Found: " followed by the IDs joined with commas.

Tests should check several things. A window with geometry larger than the screen, restored and fitted, ends up inside `availableGeometry`, title bar included. The View menu toggles each dock. Device shortcuts still reach the current tab through the scroll area. A scan against the simulator puts the station ID in `resultText()`, and an empty scan reports that nothing answered. A second scan's message must not list IDs from the first.